The float feature editor can offer values the camera does not accept. When a float feature's limits fall between values of the editor's decimals, for example 0.124 to 9.876 shown with two decimals, the editor rounds the ends outward and lets the user pick 0.12 or 9.88, both outside the feature's range. A camera value sitting on such a limit can also be rounded and written back without the user touching anything. The ends the editor offers should always be values the camera accepts. When no value of the usual decimals fits between the limits, the editor should show more decimals.

Today createEditor sets the spin box decimals from floatDecimals(info) and then passes info.floatMin and info.floatMax straight to setRange. The code's own comment says the box rounds its range and value to its decimals. That rounding goes to the nearest value, so a limit between steps can land outside the feature's range. A value of 0.124 becomes 0.12, and 9.876 becomes 9.88. The box then holds a rounded value, and probably emits valueChanged. The onDoubleSpinValueChanged path would then write that value back to the camera.

I could clamp inside the write handler, but then the user still sees and can select an end that silently changes. I could also raise decimals until the exact limits show, but that clutters every editor. I prefer to round each limit inward to the current decimals before the box sees it. I round to nearest, then step one unit inward if the result crossed the limit. This also works for negative ranges, where -9.876 becomes -9.87. If that leaves low above high, as with 0.121 to 0.129, I retry with more decimals, up to 12. I leave non-finite limits or min above max untouched. The adjusted decimals must reach setDecimals before setRange, and both the exposure-time and the plain setRange calls must use the new limits.

The test should cover four cases: limits between steps, limits already on steps (which stay unchanged), a negative range, and a range with no two-decimal value inside it. In each case it checks that the shown range lies within the feature's range and that setting the maximum writes a value no greater than max. It also checks that opening the editor with the camera value on a limit writes nothing.